If the serial line fails while the direct bytes from the command-line options are being sent, before any song is cued, the program still sits in its idle wait for a file it can no longer play. It should report the loss once, stop waiting, and exit with -1.

Today `idleLoop` spins while `app.cue.length == 0`. On each pass it sleeps and then leaves only when the window is closed, the run is interrupted, a key says quit, or input has ended. A lost output line is not one of those conditions, so with `failAfter = 0` and only direct bytes such as "#90", the loop keeps waiting. When it does leave, `runProgram` returns 0 regardless of the reason. I want `idleLoop` to also leave when `outputLost(app)` is true, and I want `runProgram` to return -1 in that case after the exit handlers run. That matches how a loss during a song already ends the run. A narrower fix, such as skipping the idle loop only when the very first write fails, would miss a line that drops later while idling.

The test should pin several things: a return of -1, exactly one ".5 Error Sending direct msg to COM " message, exactly one "takes no more data" message, zero writes after the failure, and no threads created. A hang must also fail the test rather than stall it. For that, I am having the lockstep clock abort once virtual time runs more than four hours past its start.